When saving a split fails, because the disk is full or another program holds a write lock on the project file, the error box appears but the in-memory project can still differ from the file. It may keep the new ranges, or count as split when the file says it is not. Closing the project then writes the workflow flags, so the file can end up with the split flag set over the old ranges. A failed split should leave memory and file exactly as they were, for both network kinds and for every way through the split dialog.

SplitCommand::SetLimits opens the split dialog and then saves the new ranges and the split flag. The save can fail partway. The flags in gProcess and the range getters on the network's ProjectState can be updated before the write is refused. The box tells the user, but the project stays open holding the changed state. modMenu::FileClose later stores the flags byte, so the file ends up half split: IsSplit is set, but TrainLow, TrainHigh, TestLow and TestHigh are still the old values. The same thing can happen on an untrained project, and when a project that was never split is confirmed unchanged, because OK on the proposed rows is itself the act of splitting.

The cure belongs at the step, not at the close. A scoped change guard captures gProcess, the workflow step and the four range values when the step starts. If the step never commits, the guard puts them back. For the ranges, the guard should only reset the ones that actually moved, because the setters drop arrays built over other rows. Skipping the flag write at close whenever an earlier save failed would be the wrong fix: it hides the mismatch instead of removing it, and snapshots or other saves could still write the half state.

In this test file I want one test that covers every road through the dialog, for each obstacle. The roads are a new training range on a trained project, a new training range on an untrained project, a new testing range, and a never-split project confirmed unchanged with cmdOK. Each road runs once on a full disk and once under a lock. The kind alternates with `(r % 2 == 0) == full`, so BackProp and SFAM each meet both obstacles. Before each run I set the stored split flag to match the road. A never-split project opens straight into the split dialog, so there I answer Reject on open. I then record the ranges and gProcess().Byte(), and assert that the byte matches what Stored(path) holds.

Inside a SaveRefused scope I answer the dialog and call SetLimits. I expect at least one box, not exactly one, because the split may report more than once. After RemoveChildForms and FlushDeletes, the ranges and the byte must equal what they were before. After FileClose, the stored byte and all four Config keys must still hold the old values, and no new box may appear. That last check is what proves the close writes nothing half done. Each project file is removed afterwards with QFile::remove, which needs the QFile include.

The other side needs pinning too, so the rollback cannot swallow a good split. I extend OkWithoutChangesOnAnUntrainedProjectOpensTraining. It closes the project, clears the stored split flag, reopens it, and accepts the proposed rows with cmdOK. Then gProcess().IsSplit() must hold, the file must say split after close, and a later FileOpen must show no dialog within the 2000 ms answerer and must call only MenuBProp.

Other tests probably want the same guarantee at configure time and when a training view closes on a full disk. Those live in their own files. Here the focus is the split.